The benchmark driver only measures one-shot evaluation of each workload. It has nothing for the common case of evaluating the same formula over and over while one variable changes, and nothing for what a full plan cache costs in memory. We need both measured and reported, and compared with the peer library when that is built.

Right now main registers each workload from the main suite, plus a peer run under FORMEL_BENCH_MUPARSER. It then registers idle memory and hostile shapes, runs, and prints the ratio, observer and target tables. Repeated evaluation has its own suite, RepeatedSuite, whose runners live in a new source file. For each RepeatedWorkload, RegisterRepeated adds a classic-exports loop and a handles loop (slot plus prepared formula). So main only needs to include repeated_workloads.h and loop over that suite. The peer registration goes inside the same #ifdef, since RegisterRepeatedPeer probably only exists when the peer library is built.

I keep this suite separate from the main one and don't fold its rows into PrintRatioTable. That is because it compares different API styles, not parsers. So it gets its own PrintRepeatedTable call, which I make after the existing tables. RegisterPlanCacheMemory sits beside RegisterIdleMemory. Its byte counts depend on mallinfo2 and read zero off glibc, so the table should still cope with that.